The curve test files each repeat the same bookkeeping. Every split test collects the pieces by hand, checks their count and class, and adds up their lengths, and each file keeps its own copy of a length helper. The polyline tests also re-check generic parameter behaviour, such as distance-to-parameter round trips and first derivatives, which probably belongs with the checks every curve should pass. I want the polyline tests trimmed to what is specific to polylines: vertex-plus-fraction parameters, bulges, widths, seams and OCS. The shared split and length expectations should come from one common place, so all curve types are checked the same way.

The polyline test file defines its own `lengthOf`, which asks a curve for its end parameter and then for the distance at that parameter. `SplitPiecesKeepPointsBulgesAndLength` calls `getSplitCurves` with `{1.5, 0.5}`, wraps the output in an `EntityList`, asserts three `QvDbPolyline` pieces and sums their lengths against `20 + 5 * kPi`. The closed `hook(true)` ring is split at `{1.0, 3.5}` the same way, and the two halves' lengths are compared with the ring's. The line and circle/arc test files have the same split-and-sum pattern. The shared test header is gaining `lengthOf` and a `splitInto<T>` template, so the local copy here would clash with the shared one and has to go.

`splitInto<T>` does more than the hand-written code did. It checks the total piece count and the count of class T. It checks that each piece's end meets the next piece's start, and for a closed curve it also checks the last piece against the first. It checks that the total length matches `lengthOf(curve)` to a relative tolerance. So for the polyline split I can call it with count 3 and keep only what matters for polylines afterwards: the middle piece has three vertices, and its points, bulges and widths survive the cut. For the ring I call it with count 2. The seam case then also gets an endpoint-continuity check it never had. The explicit assertions that the second half is open and has three vertices, (0,5), (0,0), (10,0), stay.

One edge case: `splitInto` only uses EXPECTs and returns early when the count or class is wrong. Dereferencing `pieces.as<T>(i)` afterwards would then crash, so I keep an `ASSERT_EQ(pieces.size(), ...)` right after each call before touching `middle` or `halves.as(1)`. The point-based split at (15, 5, 0) still goes through `getSplitCurves` directly, because the helper takes parameters. So the `QvArray<QvDbEntity*> out` declaration moves down to just before that call instead of sitting at the top of the split test.

In `ParameterIsVertexIndexPlusFraction` I drop the `getParamAtDist(10 + 5 * kPi + 4)` → 2.4 check and the two `getFirstDeriv` checks (the 5π y-vector on the arc at 1.5 and (10,0,0) on the line at 0.5). Round trips between distance and parameter, and derivatives that agree with the points, are probably what the consistency test named in the line file's new comment, `CurveConsistencyTest`, covers for every curve. I still need to confirm it includes a polyline with a bulge, such as `hook`, so arc-segment derivatives don't lose coverage. The checks that show the parameter is a vertex index plus fraction stay: the start and end params, parameter 1.0 at the arc's start, the distance at 1.5, and the full length through the shared `lengthOf`.

I also shorten the header comment so it lists the topics without repeating details, matching the line and circle files. Elsewhere, the line and circle/arc files go through the same conversion. The header needs `<algorithm>` for `std::max` and the `QvDbCurve` include so the helpers compile.

After the change the polyline test should pin down these things. Parameters are vertex index plus fraction, with the stated distances. A split keeps the middle piece's vertices, bulges and widths. A closed ring cut twice gives two open pieces, the second running through the seam, and they join up and add to the ring's length. A point cut on a closed polyline opens it into one piece. Off-curve and out-of-range input is still refused.